When a firmware code packet is written to the second area and the device refuses it, the success flag the image update reads is never set or cleared for that packet. The update can therefore carry on over a refused packet. Both areas should report their real outcome so the update stops on a failure.

Today ServeCodePacket writes the packet with RegisterWrite and then updates s.g_CodePacketSuc only when secondArea is false. It still signals g_CodePacketEvent in both cases. For a second-area packet, whoever waits on that event reads whatever value the last first-area packet left behind. That is probably 1, so a failed write gets treated as success. Adding a separate flag just for the second area is one option. But the waiter already keys off g_CodePacketSuc and the event, so the simpler fix is to set the flag from ok on every call, before the branch.

The rest stays as it is: on success the g_ImageTransferState compare-exchange from 1 to 2, on failure the pane message, and the signal afterwards. The flag has to be written before Signal so the waiter sees the fresh value. I should check that nothing in the caller relied on the second area leaving the flag untouched. A test should send a good first-area packet and then a refused second-area packet. It should then check that g_CodePacketSuc reads 0 after the event fires.